Completing a large SCL file is slow. Its many references keep asking for the same few element children of the same parents, and every request walks the parent's children again. While a completion runs, the first-child-of-a-class answer should be reused so that large files complete quickly. The results must stay the same as today.

Today FirstChild in the helpers calls GetChild on the parent every time, and GetChild probably scans the children in order. During a completion, the references of a big file ask for the same element classes under the same parents again and again. SclFindChild already goes through the active CLookupIndex for keyed lookups. I want the same for the plain first-child lookup: while an index is active, keep the answer per parent and class in a map next to m_Entries, and fall back to GetChild otherwise. I am adding a function here rather than caching inside GetChild, because the cache belongs to the completion's lifetime and the index already owns that.

The risk is a stale answer. A completion adds children of reference classes, so those classes must never be cached. I check them with a switch built from the SCL_REF_ELEMENT entries of SclNames.def. I also cache only classes above CID_REF. A null result is cached too, which is only correct if a completion never adds a first child of an element class. That still needs a check. A test should show that FirstChild returns the same pointer with and without an active index. It should also show that a reference child the completion adds after an earlier lookup is still found.